A large Importacao spends much of its time and memory decoding every packet into a table of QStrings before anything is written. The texts are then converted again, because both SQLite and PostgreSQL take UTF-8. The dish and recipe packets are by far the biggest, so that is where the cost lies. They should be read straight from the packet's bytes, and their texts should reach the databases as UTF-8 without an intermediate decoded copy. What gets written must not change: trimming of key codes, column width limits counted in characters, refusal of NUL characters, and the error messages.

Today every packet goes through `DataPacket::load` into `p.table`, a MemTable. `rowValues` then pulls values out with `textViewAt`, `numberAt`, `dateTimeAt` and `valueAt`, and the text cells are `QStringView`s into that table. The key paths in `sqliteKeys` and `preparePg` build QStrings with `m_prato.text`, and SQLite receives UTF-16 through `bind`. So each text is decoded from the packet into UTF-16 and kept for the whole import. It is converted back to UTF-8 when it is bound or copied. For the dish and recipe tables, that round trip and the resident copy are the bulk of the work.

The plan is to keep the MemTable only for the two small service tables (`decoded`) and to read the others in place through `p.rows`. `Packet::at(row)` caches the decoded row, so the several lookups on one row cost one read. In `rowValues` I take `values = p.at(row)` once and read null, number, date-time, raw UTF-8 and generic values from it. Cells become `QByteArrayView`s over the packet bytes. Owned cells hold a `QByteArray`: the date stamp is written straight into bytes, and converted values go through `toUtf8`. The branch cell uses a UTF-8 copy of `m_branch` made once in `checkArguments`. I could have kept QString cells and converted at bind time, but that only moves the conversion around. Going to UTF-8 all the way is what removes it.

Three checks now have to run on UTF-8 and still give the old answers. Trimming has to match `QString::trimmed`. ASCII blanks can be trimmed by shortening the view. A value that starts or ends with a byte at or above 0x80 might begin or end with U+00A0 or U+2003, so in that case I trim it through QString. The result goes into a per-cell `trimmed` buffer so the view stays valid while the row is in use. The width limit counts UTF-16 units. UTF-8 never takes fewer bytes than UTF-16 units, so if the byte size fits, the value fits. Only an oversized byte count needs the real count. That count skips continuation bytes and counts a four-byte lead as 2, because that character is a surrogate pair in UTF-16. For the NUL check, U+0000 in UTF-8 is only the byte 0, so a byte search is equivalent. The error message needs a QString, so the offending text is decoded first and then cut to 60 characters.

The rest follows from the same switch. `plan` compares kinds through `p.kind`. `rows()` becomes `rowCount()` and must work for both storage modes. Keys come from `keyView` into reusable scratch buffers instead of fresh QStrings, and the PostgreSQL key cells write into their own `own` buffer. `dishKey` becomes a byte key. SQLite needs a `bindUtf8`, and it must bind an empty text rather than NULL when the view's pointer is null, because a null pointer means NULL to `sqlite3_bind_text`. `loadPacket` opens `p.rows` instead of loading the table, and the field checks read the field list from whichever side is in use.

One thing I still need to check is that `Packet::at`'s cached row is never read from two threads. The packets are loaded side by side, but the row reads happen later, during writing, and that step is probably single-threaded.

Tests should pin down these cases:
- Codes with a non-breaking space or em space at either edge are stored trimmed, exactly as before.
- A text of exactly `width` characters with accented letters is accepted, while an emoji pushes the count over the limit.
- A NUL inside a value is still refused with `Imp_CaractereNulo`.
- An empty text column lands as an empty string and not NULL in SQLite.
- Date-times are written as "yyyy-MM-dd HH:mm:ss".
- Converted columns, such as number-to-text, still round-trip.
- The repeated-dish last-row rule and the per-table row counts come out the same on both databases.